The generator of wide-magnitude random matrices, with entries spread over roughly 2^-30 to 2^30, lives privately inside one test file. Other tests and benchmarks need the same inputs to exercise exact arithmetic on long integers. It should be available from the shared test helpers instead.

Right now WideMatrix sits in the anonymous namespace of this test file, next to the PlainDeterminant reference recursion and the TColumns alias. It draws a mantissa in [-1, 1) and an exponent in [-30, 30] from a seeded mt19937_64 and combines them with std::ldexp, so each value needs many bits to represent exactly. Because it is file-local, any other file that wants such matrices would have to copy it, and the copies could drift apart.

I am moving it verbatim into the shared header, beside RandomMatrix, and marking it inline because it is defined in a header. That header needs <cmath> for std::ldexp. The body and the seed behaviour stay exactly as they are, so existing expectations built on a given seed keep the same input. This file then calls the header version. It probably already includes that header for RandomMatrix, but I should confirm that. I also need to check that its own includes, such as <random> and <cmath>, are still required once the function is gone.